The priority heap that orders cost entries compares two fields with a branch-free boolean expression, and this comparison sits on a hot path. It should be cheaper to evaluate while keeping exactly the same order: least cost first, ties broken by the lower block.

Today EntryOrder compares both f and block on every call, letting block decide only on equal f, and combines both tests with bitwise operators. The heap calls this comparator constantly, so I want it to be a single compare. If I pack f into the high 64 bits and block into the low 64 bits of an unsigned 128-bit integer, one integer less-than gives the same lexicographic order. I mark the typedef with __extension__ so pedantic builds accept __int128. That means the project must build with GCC or Clang, which I still need to confirm.

The key only preserves the order if f is an unsigned 64-bit word whose integer order matches the cost order. I need to check that entry() stores f that way, for example as the bit pattern of a non-negative double. If f were a real double, the cast would drop fractions and mishandle negative values. A test should push entries with equal and unequal costs and equal costs with different blocks, then check the pop order.